When a purchase fails because Milo would be carrying too much, the shop message gives bare numbers with no unit. Players cannot tell that these are weights in kilograms. The weight messages should name the unit, for example "can carry only 5 kg more, the tool weighs 15 kg." This makes the refusal clear at a glance.

Today the over-capacity messages read "Milo can carry only 5 more, the tool weighs 15." and "Milo cannot carry the tool of weight 15.", so the player has to guess what the numbers mean. The wording probably comes from the shop's purchase-refusal formatting, which I still need to find and check. I will put "kg" after each weight value. In the second message the words "of weight" become redundant, so it will simply say "the tool of 15 kg". The message about money ("That costs 120, you have 100.") is about coins, so it stays as it is.

The ShopTest BuyAndGiveBack table covers three cases. In one, some capacity is left but not enough. In another, no capacity is left, with 'i' and 'k' tools. The expected strings in those rows need the new wording. The row where exactly the capacity is left should still succeed with an empty message. The rows for an empty pocket and for a full inventory stay the same. I will also look for other tests or callers that match these strings.